The end-to-end tests can only fake a file drop. They send XDND messages straight to the editor's top-level window. Nothing drags a file with the real mouse from another program the way a file manager does, so the editor's new drag forwarding (enter, leave and drop reaching the page, from JUCE's window or from the helper's own window) goes untested under real toolkit behaviour. The tests also cannot find the helper's window inside the editor, or tell whether a menu has popped up on screen. Both are needed to check drags and menus end to end.

The X helpers today can post a synthetic XDND drop with `dropFile`, list top-level windows by exact name with `windowsNamed`, and read a window's bounds. `dropFile` talks to one target window directly, so it only ever reaches JUCE's top-level window. It never goes through what a real toolkit source does: crossing the drag threshold, sending repeated positions, and asking the target again once it has read the data. WebView now turns drags from other programs into `fileDrag` events with enter, leave and drop phases, and these can arrive from JUCE's window or from the helper's window. I want a test that produces a genuine drag.

For that I will add `dragFileWithMouse`. It starts a small drag-source program whose path the build supplies as `TAVRIN_DRAG_SOURCE`, so the function only exists when that macro is defined. The source is placed near the screen's bottom-right corner, 50 pixels in from the edge, clear of the windows under test. I wait until a window named "tavrin drag source" appears. Then I drive the pointer with xdotool: press button 1, move toward the target in eight steps with short pumps between them, and wiggle a pixel back and forth at the target four times. An optional `whileOver` callback runs with the button still held, so a test can inspect the state mid-drag, for example that the page saw "enter". Then I release the button. The result is true only when the source exits by itself within the wait and returns exit code 0, meaning it saw the drop accepted and finished.

The important choice is how xdotool gets run. The drop target lives in this same test process, so a blocking call would freeze the message loop, and the drag would stall or time out. Instead I launch each xdotool command as a `juce::ChildProcess` and wait on it with `pumpUntil`, so the editor keeps answering XDND while the pointer moves. The wiggle at the end matters as well. Toolkits often answer the first position before they have the data, and the extra moves make them ask again.

To aim a drag at the helper's embedded window, or assert on it, I need to find it inside the editor's window tree. `descendantOfClass` walks the tree depth-first with XQueryTree and returns the first child whose class hint `res_name` matches the given program name, or 0. It frees the hint strings and the child arrays as it goes. It runs under `IgnoreXErrors`, because windows can be destroyed mid-walk when the web process restarts.

`menusShown` counts the root's direct children that are viewable and whose `_NET_WM_WINDOW_TYPE` includes POPUP_MENU, DROPDOWN_MENU or MENU, from any program. This lets a test check that a right click or a drag does or does not leave a menu open. It reads at most 16 atoms of the type property and needs `<algorithm>` for `std::find`. Unmapped windows are skipped, because toolkits often keep menu windows around hidden.

The header gains declarations for all three functions. Tests should then pin down the following: a mouse drag onto the editor delivers an enter event and then a drop carrying the file's URI list; the source reports success; moving away yields a leave; and no stray menu remains afterwards. The drag tests probably need to be skipped when the drag-source program or xdotool is unavailable. That still needs a look.